The sample inputs used for round-trip tests and as fuzzer seeds do not reliably drive the decoder through its table path and its lane-based decoding. We need a skewed sample whose encoded bit stream is long enough to hit both paths, while the input still fits under the fuzzers' length limit.

Samples() currently returns prose, runs, binary, a zero-padded block, "ABC", an empty input, and a 3000-byte "large" sample. Its comment claims it is long enough for the decoder's table path. That sample cycles through a small alphabet, though, so its prefix-class bit stream is probably shorter than it looks. Nothing here is sized with the lanes in mind. I would rather add a dedicated sample than keep stretching "large", because making that one bigger would also lengthen every test that uses it. I am dropping the old comment because I cannot vouch for it.

The new sample is 14000 bytes from a fixed-seed LCG, so it stays deterministic. Three out of four bytes take r % 23, which gives a skewed small alphabet. The rest take r >> 8 and scatter across the byte range. The 14000 count has to stay within the fuzzers' seed length limit, and I still need to check that limit. Round-trip tests over Samples() pick it up automatically. They should confirm that it decodes exactly and that it actually reaches the table path and the lanes.